Substituting a value for a variable sometimes produces text that reads wrongly. "3!X" at X = -1 comes out as "3!-1", a subtraction rather than a product. An occurrence placed directly after another, as in "22" with variable "2", also runs the values together. Every stand-alone occurrence should act as a multiplied factor. INT, DIF and graph samples then give correct numbers.

Today SubstituteVariable puts a "*" between the value and a number or closing parenthesis before it, and between the value and a number after it. A factorial mark before the value is not covered, so a negative value's "-" turns into a minus sign. When one occurrence follows another, the first value's text is what sits before the second, and that case needs the same join. The expression expander has the same gap for constants and calls after ")" or "!", so "(1+1)COS(PI)" should come out as -2. I am making the rule the same in both places: join onto a number, ")", "!" or a preceding value, and onto a following number, with a following group joined only in SubstituteVariable. The "(1)X(2)" case probably already relies on the group rule, but the comment should say so. I prefer inserting "*" over wrapping values in parentheses because existing expectations such as "2*0.5" rely on the bare "*" form.

Tests should cover "3!X" → "3!*-1", "22+2" with variable "2" → "0.5*0.5+0.5", and ".2" → ".*3". The prepared-formula path must evaluate the same as the substituted text, so "3!X!X" and "222" belong there too. Then I update the header comment to match.